The test helper that sets a credential for the length of a test treats a failed read of the existing value as "no value". When the scope ends, it then deletes a credential it never managed to read. A test should instead fail loudly and leave that stored credential alone.

Today ScopedCredential captures saved_ via SecureStorage::GetToken(key_), and the destructor writes saved_ back. GetToken returns std::nullopt both when there is no entry and when the read fails, for example because of a CredRead error or a bad manifest. In the failure case the destructor "restores" nullopt, which probably deletes the real entry. Other parts of the code are gaining a GetToken overload that reports read_failed, and I want the helper to use it.

I will use that overload in the constructor and keep the flag as saved_unreadable_. When it is set, I call ADD_FAILURE instead of aborting, because the constructor cannot return early in a useful way. The destructor then skips the restore. The test still writes its own value, so whatever it stored stays in place afterwards. That is a mess, but it is visible, and it beats a silent deletion. This needs a gtest include here, and probably a new member in the header. A test should check that the helper reports a failure and leaves the entry as it was when the stored entry is a malformed manifest.